Closing the app right after start-up is treated as closing in the middle of an instrument action, because the link thread's own setup and teardown work counts as busy. Only real actions should count. The flash-snapshot tests also need to keep compiling against the updated test helpers.

Today every piece of work posted to the link thread goes through Post and bumps pending_. That includes making the port in Application::Start, dropping it in EndLink, installing the idle port search in SetIdleWork, and the quit in Stop. So right after start-up, while the port is still being made, the thread looks Busy, and a close at that moment is probably handled as a close during an action. I keep one queue so the order stays strictly first-in, first-out. Each queued entry carries a flag that says whether it counts in pending_, and PostHousekeeping queues uncounted work. A second queue would have risked reordering the port setup against the first action.

RunNext must decrement only for counted entries, or pending_ goes negative. In this test file, WholeFlash probably now returns test::Flash rather than a QByteArray, so the before snapshot in the oversized-package test takes that type. The test still has to show that the flash stays unchanged when an oversized package is refused.